When a lane's microcontroller stops answering, or answers only after the time-outs, the lane services still act as though it had answered. Adaptation reads whatever older value is left in the result register, takes it as a verdict, and may signal the PCS. A frequency meter that never finishes hands back its last done word as if it were a frequency. I want four things. A silent or late firmware makes every adaptation step fail with a clear no-answer status, and leaves the PCS signals alone. A lane held in reset is refused without any firmware command. A stuck meter reports a time-out. The configuration sequence runs in a fixed, documented order.

Today the meter test says it plainly: with the meter's done bit held clear, `CmdkSerdesLaneGetTxFreqMeter` returns 0, the last done word, after waiting out its polls. A caller cannot tell that from a real reading of zero. The fix is for the lane service to return -1 on time-out, in both the TX and RX directions. The glue, `hal_cpu_cfgLaneRxFreqMeter`, keeps its old contract and still returns the last done word, which is 0 here. I'll assert both layers so nobody "fixes" the glue and breaks the debug commands built on it. Those commands get their own time-out message on the debug side.

The adaptation problem is of the same kind. The mailbox leaves the result register holding the previous answer. Any step that polls for completion and then reads that register without checking for an acknowledgement will take stale data for a verdict. Worst of all is a stale 0, which reads as success. This affects `CmdkSerdesLaneRxFg1Fg2`, `hal_cpu_lane_fg2`, the debug adaptation `dbgLaneRxAdptFg`, and the start-up helpers `hal_pexa_cfgRxEqSettle` and `hal_pexa_cfgRxdpInit`. The maintenance calls and the CRC check are in the same position. I'll give the adaptation steps a distinct no-answer status (`SDS_ADPT_NO_ANSWER`) rather than reuse a generic -1 inside the status word, so the caller can tell a dead firmware from a bad eye.

I'd rather cover this with a value-parameterised suite than with one hand-written case. Two things vary. The fault kind is either no acknowledgement at all or an answer after the time-outs, and the late answer is nastier because it lands later and could be read by the next command. The speed matters too. At 1G to 5G step 2 asks the firmware nothing, so `hal_pexa_getRateTyp` decides whether checking `hal_cpu_lane_fg2` makes sense at all. For settle and init I'll poke a 0 into `SDS_REG_CMD_RESULT` just before each call, to model the worst stale value, and expect "not settled". Whether the PCS was touched needs a small helper. It checks for any width-1 write to the six signal registers from 0x04 to 0x18, and it must stay false throughout. Then the test brings the firmware back and waits long enough for the late answers to drain. The same lane must then adapt to status 0 with both valid bits set at 0x18. That proves the fault left nothing wedged.

A lane held in reset is a separate refusal. It should print the deassert warning and the fg1 error at level 1, return `SDS_ADPT_IN_RESET`, and leave the opcode log unchanged, because nothing should be sent to a microcontroller that cannot run.

The configuration order is worth pinning while I'm here, since the fixes touch the same paths. The expected sequence is function mode, then the firmware process (reset pulse, image, restart, revision, CRC), then the rate set-up. The rate set-up turns the PCS signals off, sends the rate and power commands, writes the TX taps and datapath reset, and ends with the gearbox switch. After that switch there must be no further mailbox opcode. I'll build the marks from named register ranges plus the fixture's mailbox marks, and compare the prefix of the trace exactly.

This file needs the debug header for `dbgLaneRxAdptFg`. The fixture presumably needs the fault injection `sim_sds_fw_fault`, the mark and trace helpers, and the new status constants. The debug tests also need updating, so that the meter commands print a time-out and the print level is restored quietly.